The runtime class registration for BitmapFont leaves out some of its state. The per-font glyph table and the static cache of stored fonts cannot be reached through reflection. Scripts and tools that inspect or copy a font therefore see it only in part. Both should be exposed like the other fields.

The RT_DEFINE_CLASS block for BitmapFont already registers a number of fields, among them _num_letters, _tileSheet and _glyphString. It also registers static fields such as _flags, skipFlags and ZERO_POINT, and the store and fetch static methods. Two members are missing. One is the instance's _glyphs. The other is the static _storedFonts, which is probably the table behind store and fetch. Without them, anything that walks the reflected fields misses the glyph data and the font cache. Other classes are getting the same treatment, with their remaining fields and statics registered.

I add c.field for _glyphs next to the other instance fields and c.staticField for _storedFonts next to _flags. These are plain registrations, so nothing about how the font behaves changes. I still need to check that the reflection layer can handle the container types of both members. A test should look up both names through the runtime class and check that _storedFonts reflects a font after store is called.